DOS short paths come out wrong when a folder holds names that share a prefix, such as "Grand Prix 2" and "Grand Prix 2 backup". The aliases are numbered after sorting the names, but DOSBox numbers them in the order the host lists the folder, so the game can end up in the wrong folder. Some folders also cannot be entered under DOS at all, because their names hold characters DOSBox rejects or because the path is too deep for a file inside it. Those should be refused up front with a message that says which name to rename and why.

Today `dosShortPath` walks the components of the absolute path. For each one it lists the siblings in the parent folder, sorts them case-insensitively, passes them to `dosShortName` and joins the results under "C:". The sort is the bug. DOSBox gives out its ~1, ~2 aliases in readdir order, not in alphabetical order. When the host lists "Grand Prix 2 backup" before "Grand Prix 2", DOSBox calls the backup GRANDP~1, and our path then points at the wrong folder. The fix is to take the siblings exactly as `directory_iterator` yields them and drop the sort. Sorting only looks stable; it disagrees with the emulator whenever listing order differs from name order.

The second need is a check that says whether a folder can be used from a batch line at all. That check needs more than the joined string. To write a useful message it has to know, for each component, the long name, its DOS name, and the folder that holds it. So I am splitting the walk into a helper that returns those triples, or nullopt when the path does not exist. `dosShortPath` becomes a join over that result, keeping the "C:\" root case and the 254 limit. The new refusal function reuses the same components instead of parsing the joined string back apart.

On characters, DOSBox 0.74's cd fails on the characters in `"%,:;<=>[\]|`, on control characters, on DEL, and on any byte above 127. A UTF-8 name like "GP2 für DOS" keeps its raw bytes in the DOS name, so it is refused as "letters outside ASCII". A lone Latin-1 byte such as \xFC is refused for the same reason. Blanks never reach a DOS name, and "*" and "?" are taken literally, so "Grand Prix 2", "A+B", "x~y", "it's", "A&B", "wild*?" and "a.b" must all pass. The message names the folder, the offending DOS name, the long name and its parent, and the reason. It ends with the set the user may use: A-Z, digits, blanks and ! # $ & ' ( ) - @ ^ _ { } ~. On Linux a backslash and a tab are legal in file names, so both are worth a case.

On length, DOSBox opens a file whose DOS form is at most 82 characters, and an 8.3 name is at most 12. A folder whose DOS form exceeds 69 characters therefore cannot hold every file, and should be refused with a message giving the actual count and the 69 limit. A missing folder gets its own short message saying DOS cannot enter it.

The tests should pin down each of these. Alias numbering needs a helper that builds two look-alike folders where the host lists the backup first, and expects ~1 for "Grand Prix 2 backup" and ~2 for "Grand Prix 2". The refusal test should loop over the bad names, each in its own parent, and compare the full message. The depth test builds folders of repeated letters up to exactly 69 characters, which must pass, then adds one "E", which must fail with 71. It needs a temp base shorter than 60 characters, or it can't be built. The missing-folder test checks the exact message.

The same work probably also touches the Windows-1252 conversion and the season CLI, where text must now be refused when it cannot be stored. Those live elsewhere, and I'll keep this file to the DOS path behaviour.